Three things about the network transport need fixing. After a short outage the stream stays silent for many seconds more, because ENet keeps doubling the delay between resends. The drop time for a silent peer varies between 10 and 15 s when it should be one fixed bound. Any connection that never says hello keeps a slot, so a few idle or half-open connections can lock out real players. The host should explicitly let each player in, limit how many strangers wait and how many come from one address, and report what it drops. Connecting should also stop blocking the caller.

Today a peer that acknowledges nothing is dropped by one of two rules. The first fires once its resend delay has grown past kReintentosTope round trips and kSinRespuestaMinMs has passed. The second fires after kSinRespuestaMaxMs, whatever the delay. ENet's exponential backoff is the real cost: after a 5 s blackout it stayed silent 5 to 13 s more, so a short outage becomes a long freeze even after the link is back. The fix is to cap the resend delay in the network thread at kReenvioTopeMs, 250 ms, or twice the round trip on a slow link. Then traffic resumes within a fraction of a second. With the backoff no longer the thing that decides, a single kSinRespuestaMs of 10 s is enough for the drop rule, and kReintentosTope and the min/max pair can go.

The slot problem comes from how the host counts. It accepts up to maxPares peers plus kHuecosDeRechazo spare ENet slots, so an extra arrival can still be told Rechazo::Lleno. Any connection counts, including ones that never send a hello and handshakes ENet leaves half-open. A handful of these fills the host. Simply raising the slot count would not help, because a silent flood fills whatever is there. I want a peer to hold a real slot only once the game says so. Transporte gets an Aceptar call that the game makes after reading the hello, and "full" is judged against peers let in, not peers connected.

Until a peer is let in, it is tracked with the time it appeared. That covers ENet's handshake states as well as fully connected peers. It loses its slot after kSaludoMs. At most kMaxSinSaludo such connections may wait, and at most kMaxSinSaludoPorDireccion from one address, so one machine cannot take every waiting slot. The ENet slot count becomes those waiting slots plus the refusal slots. Whoever finds no room is dropped without an answer. Answering costs resources we are trying to protect, and a real player arriving while the game is full still gets Lleno through the refusal slots. Drops are counted by IP, not IP:port, since ports change per connection. The host prints the counts at most once every kAvisoCortadasMs so a flood does not flood the log.

There are several edge cases. A peer whose first packet lands just before kSaludoMs should keep a little margin so the game has time to read the hello and call Aceptar. Otherwise a slow but honest client is cut in the middle of being admitted. Olvidar must clear the waiting bookkeeping and decrement the count of admitted peers only if this peer was admitted. If it does not, a dropped admitted player would leak a seat. Aceptar goes through the order queue like Enviar and Cerrar, so it takes effect on the network thread a moment later, not at the call.

Conectar currently blocks for up to esperaMs and throws "No se puede conectar con HOST:PORT". I am making it return at once. A Conectado follows if the host answers, and a Desconectado if nobody does in time. Only name resolution still blocks and throws. The shared conectado/fallido flags used for that wait go away. The follower and the host's game code need a look. They must handle a Desconectado before any Conectado, and the host must call Aceptar once it has read a valid hello. Without that call every player is cut after kSaludoMs.

The transport tests need to follow. The host must call Aceptar on each client it keeps. The "third client is told full" case only holds once the second has been accepted, and the order needs a brief pause to reach the thread. Connecting to a closed port should now produce a Desconectado instead of an exception. I would also like tests that a silent connection is dropped after kSaludoMs, that the per-address cap turns away the extra connections, and that an accepted peer survives past kSaludoMs.